The test sources no longer follow one formatting style. In the Ravadido connection failure test, the table of fault rows packs several fields onto each wrapped line. Trailing comments sit two spaces after the code. Other test files wrap long calls and string literals at a narrower width than elsewhere. Running the project's formatter over these files therefore produces changes, which adds noise to every later edit and review. The test files should be brought to the current style so the formatter leaves them untouched. No test may change in meaning: the same rows, expectations and messages must remain.

Today FailuresGiveTheUsersText builds its cases from a braced list of Row values. Each Row carries the call name, a QJsonObject fault, an expected code, a description and an optional failureReason. When a Row does not fit on one line, its fields are bin-packed. In some rows the fault object and the code share a line, and the description or the second string spills onto the next, so a row's fields never line up. The trailing comment on failureReason ("when empty, any but empty") has two spaces before the slashes. The parameterised importer failures, the note store HTTP failures and the call result hex checks show the same pattern in other files.

I don't think the cause is carelessness. The code is laid out for formatter settings the project has probably moved away from. Those settings seem to bin-pack arguments, put two spaces before trailing comments and use a narrower column limit. The other files point the same way. A call to QCryptographicHash::hash that was split over three lines, and a hex string broken early, now fit on one line under the wider limit. Where an initializer still does not fit, each argument goes on its own line. So the fix is to reformat with the current style rather than patch single lines by hand. Hand edits would drift again the next time someone runs the formatter.

The result for this table is that every Row that needs wrapping lists its fields one per line, aligned under the first field. That is also easier to read: the fault, the code and the expected text each stand alone, and the 0 or 9 for the code no longer hides at the end of a long JSON line. Short rows, such as the ones checking uploadLimit or noNotebooks, still fit on one line and stay that way. The for loop header now wraps before the braced list, which changes the indentation of the whole table. The loop body, with SCOPED_TRACE, the create check against std::string_view("createNote") and the call lambda, keeps its content.

A few things need care. The German text "Speicher voll – später erneut" contains an en dash and an umlaut. It appears twice in that row, as description and as failureReason, and both copies must stay byte-identical. If they did not, the test would compare against a different string. The comments inside the list, "The service's own words are kept." and "A transport failure keeps its own reason.", must stay directly above the rows they describe. The row order must not change either, since a reader matches each trace to its row. The default `= {}` on failureReason stays as it is; only the space before its comment changes.

The same pass has to cover the other test sources. That includes the FailureCase instantiations, where trailing positional values such as the notesLeft count and the boolean flags are easy to misread. It also includes the throws<> table in the note store test and the long description strings in the call result tests. Adjacent string literals that are joined or re-split must still concatenate to the same text. The formatter configuration itself probably needs a look to confirm it carries the settings these files are formatted to.

No new test is needed, because behaviour must not move at all. What pins this down is that the existing suites build and pass with the same cases as before. A formatter dry run over the test directory should then report nothing to change, and later edits should stay free of formatting churn.